The HTTP client sets its libcurl options without looking at whether libcurl accepted them. An older libcurl, or one built differently, can refuse an option such as the one that limits transfers to plain http, or the in-memory cookie setting, and the request still goes out without that rule. Any option libcurl refuses should now make the request fail before anything reaches the network. A library too old to support the options should be rejected when it loads. Tests should also fail, not hang, when cancelling or disconnecting stops working.

Today the `CurlSession` constructor calls `easy_setopt` and `multi_setopt` for the cookie engine, `CURLOPT_NOSIGNAL` and the socket and timer callbacks, and discards every return code. `Start` does the same for each per-request option: URL, user agent, redirects, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http", the empty proxy, forbidding connection reuse, the callbacks, and the POST settings. If libcurl answers `CURLE_UNKNOWN_OPTION`, the transfer still runs with that restriction missing. I want each option checked. I'll add small `Set` and `SetMulti` helpers that compare the result with `CURLE_OK` or `CURLM_OK`, and move the per-request options into a `SetRequestOptions` that `Start` can give up on, returning false without calling `finished`. When a session-wide option is refused, the constructor cleans up the handles and throws a `runtime_error` rather than `bad_alloc`, since the failure is no longer only about allocation.

Checking the version alone is not enough. The loader should also refuse a libcurl older than the minimum, because the `_STR` protocol options need 7.85.0. But a library can be new enough and still be built without some option, so the per-call check is what actually protects the rule. I am keeping both checks.

To test this without a real broken libcurl, `CurlSession` takes a `const CurlLibrary&`. It defaults to `CurlLibrary::Get()`, so existing callers keep working. The test copies the real table and swaps in a variadic `easy_setopt` that refuses one chosen option and forwards every other one. Forwarding has to read the argument with its correct type: `long` below `CURLOPTTYPE_OBJECTPOINT`, `curl_off_t` in the off_t range below `CURLOPTTYPE_BLOB`, and a pointer otherwise. If I get this wrong, the sound case breaks, so the final check with `refusedOption` reset to an empty value and a plain GET returning "sent" also proves the shim itself works. The test refuses the two protocol options, which exercises the `Start` path for both GET and POST, and `CURLOPT_COOKIEFILE`, which exercises the constructor path. That one relies on `HttpClient` turning a throwing session factory into a failed request, which the existing `ASessionThatCannotStartFailsTheRequest` test suggests it does. After all three, `Busy()` must be false and the server's request count must still be zero.

While I'm on these tests, the cancel test sets `kNoTimeout`, so a broken `Cancel` or `Disconnect` hangs the suite forever instead of failing. I'll give it a 3000 ms read time-out and require the cancelled `Get` to finish in under 1500 ms. That still separates a real cancel from a time-out ending the request, without the risk of hanging. The ad-list refresh test and the main-window news test get the same kind of elapsed-time assertion around their disconnect and close waits.

Things still to look at: whether `easy_setopt` in `CurlLibrary` has a type that a plain variadic function can be assigned to, and whether `CurlLibrary` needs a full include in the session header now that it is used as a default argument. I also need to confirm that a refused option partway through `SetRequestOptions` leaves the easy handle in a state the next `Start` fully overwrites.